The answer-table checks estimate each answer's uncertainty by moving every datum three units of its last digit and summing the changes. The program sums a first-order slope estimate instead. Because the two disagree, the digit check allows a tenth of u, or more where the answer curves. That lets wrong digit counts through, for example "8.•10⁻⁴ M" where the data support "8.1•10⁻⁴ M". The checks should estimate uncertainty the way the program does and allow only the hundredth by which the two estimates differ. It should also be possible to confirm that a mended page was faulty before the fix and passes after it.

Today each row's u comes from `moves_of`. It moves each datum by three units of its last digit: towards zero for a plain datum, never past zero, and both ways for a signed difference. It sums the largest change in the value. A second pass, `first_order_of`, runs only when those moves reach a tenth of the value. It takes a central slope over a hundredth of each datum's uncertainty. The digit check in `digits_fault` then uses a slack of at least 0.1, plus half of u over |value|. The under-check accepts either u above |value| or the first-order sum above 1.00001 of it. Finite moves and a slope are different quantities, and that loose slack exists only to cover the gap between them. Near a power of ten it decides counts the wrong way.

The cure is to stop estimating differently from the program. I will compute u as a first-order sum, datum by datum, with a shared helper in testing_support, `first_order_parts`. The answer table, `digits_of_data` and the chapter tests can then all use the same estimate. The helper takes a one-sided slope: it steps a hundredth of u above the value, and steps below only where above leaves the domain. A datum where neither side is finite adds the whole value. An unsigned datum at zero adds nothing. A signed one adds its whole uncertainty, also at "0.00". A central slope would cost a second run of every formula per datum. The two sides differ only by about a hundredth of the curvature over u, so that run buys nothing. `moves_of` and `first_order_of` both go away, and `Answer` keeps `parts` in place of `moves` and `first_order`.

With that done, the slack can shrink to 0.01, the hundredth by which the program's single-precision sum may differ. Rows ruled `from_data` get nothing more. Other rules, with fewer digits or a temperature's place, still add `reach`: each part times its datum's relative uncertainty, over u, where the answer curves within its uncertainty. The under-check becomes u above 1.01 |value|. A datum uncertain by its whole self, after conversion, sums to the value itself and must still hold. Exact rows get no parts and so have u of zero, and the early return still leaves them unjudged. The fault message reports only the one first-order u.

The formula now runs once more for each datum, so a replay should not search the page again. `Page::datum`, `difference`, `table_datum` and `answer_datum` will read straight from the replayed values when `replay_` is set, and skip the pattern lookup. I need to check that `run_with` sets `replay_` and that the reads happen in the same order as `reads()` records them.

The per-row loop in the sweep becomes `answers_on`, so that a page can be judged outside the sweep. `check_chapter` then walks `table.mended`. For each mended page it checks that the page now shows `after`. It then judges both `before` and `after` against that problem's rows, on a Page built from the statement and that answer. It expects faults for `before` and none for `after`. That pins the tightening down: a mend that the old loose slack would have passed must now show up as a fault before the fix.

The tighter rule will change some verdicts elsewhere. The chapter 7 rows that raised ten to a pH move from `power_of_ph` to `from_data`. `polyprotic` gains a way to read its numbers as exact, so that 7.26 can count from the ion's concentration. In chapter 8, the electrode test computes its u through the shared parts with the potential signed, and its expected answer for version 5823320 changes to "8.1•10⁻⁴ M". `digits_of_data` tries u scaled by 0.99 and 1.01 so that it stays consistent with this hundredth. Rows at the equivalence list still need a look under the new slack.